The registry tests copy the same scan-to-end and repair-to-end boilerplate into several fixtures. Each copy ticks the chosen sections, starts a TScan or TCleaning, hooks OnTerminate to record the end, the error text and the repair results, then pumps the GUI queue until it finishes. The Wow64 scan tests hold one copy of each, and the copies have already drifted: this fixture allows a repair two minutes while another allows five. I want one shared way to run a scan and a repair to their end, used everywhere, with a single repair timeout.

Right now Wow64Scan::Run clears host_.items and pushes one entry per section in cleaner::kSections, ticked when its id is in `ids`. It then news up a TScan with FreeOnTerminate, records `ended` and fatal_ in OnTerminate, and asserts that gui_.ProcessUntil sees the end within ten minutes. The files-and-folders repair test does the same with TCleaning, also capturing Outcome() and BackupFile(), under a two-minute limit. The Views fixture and the RealScan fixture hold near-identical copies. RealScan's copy also treats an empty `ids` as every section.

I'll make Run a one-liner that asserts on a shared scantest::ScanSections, which takes the dispatcher, the recording host, the ids and a reference to fatal_. That keeps fatal_ filled the same way as before. Putting the helper beside RecordingHost lets every scan fixture reach it, and it takes over RealScan's empty-means-all rule. The Wow64 callers probably always pass ids, so that rule shouldn't touch them, though it's worth a look. For the repair I'll use a RunRepair returning a RepairRun value of ended, outcome, backupFile and fatal, declared next to the Wow64 base class, which is where its users live. Returning a struct beats the capture-by-reference lambda that each test currently rebuilds.

Inside RunRepair the result of ProcessUntil is dropped, so the test has to ASSERT_TRUE(repair.ended). Only after that does it copy repair.fatal into fatal_ and bind outcome and backupFile as const references for the checks that follow. One real change is that this repair now gets five minutes, not two, to match Views. The existing assertions still pin the behaviour: each value restored where it was, the backup file under BackupFolder(), and an empty fatal_.